In the word editor, finding the phonetics for a new word means typing allophone mnemonics by hand. The user wants a way to get a suggested pronunciation of the word in the word box and have it placed in the Say Data bar, drawing on a pronouncing dictionary or espeak-ng where either is installed. The window must not freeze while that runs. A user whose system has neither source should see why suggestions are unavailable. Separately, an unreadable data-folder dictionary or an unexpected failure during Say should show on the status line instead of going unnoticed.

Right now the Say Data frame only offers Say, Current, Replace, Save and Transfer. expand() reads the data folder's dictionary and passes it to ExpandPhrase, and it has no way to report a read error, so a broken dictionary simply leaves the words unexpanded with no message. The Say and Current buttons connect straight to coroutines (sayIt, and say on the stored phonetics). That probably means an exception escaping them is lost.

For suggestions I'll hold a PronouncingSources, read from the environment when the frame is built, and add a Suggest button. The button is enabled only if there is a dictionary or a fallback. When it is disabled, its tooltip carries the missing-sources hint. Loading the pronouncing dictionary or running espeak-ng is slow, so suggest() will do that work on a worker thread, probably through QThreadPool. The Pronouncer is built on first use and kept in a shared_ptr to const, so a worker can hold it safely and it is read once per window. showSuggestion() takes the word and an optional code list and runs back on the GUI thread. If the word box has changed by then, or the codes are absent, it should not clobber Say Data. The window may also close while a worker is running, so the result handler must guard its target.

expand() gains an out-parameter for the dictionary problem, which is reported once the action is done. A new start() wraps each click's task and sends any escaping failure to the status line. Tests should cover the disabled button and its tooltip when neither source exists, and a suggestion landing in Say Data. They should also check that an unreadable dictionary yields the "dictionary was not used" message while the text is still spoken as typed.